The log pane benchmark measures appending to the log and resizing the pane only offscreen. Nobody ever measures what a user sees when they resize the whole window on a real display with a large log: does the GUI thread freeze during a big jump or a drag, how much CPU the rendering threads burn, and does memory creep up across repeated resizes. The benchmark should also cover whole-window resizes on a real X server, skipping cleanly where none is installed.

Two other problems need fixing at the same time. The fixed 5 ms budget for a change at 20 KB is unreliable, because plain layout alone can take that long. The layout budget is also read in a fragile way.

Today main() loads the window offscreen, grows the log to 20 KB, 100 KB and 1 MB, and times one change against a plain-text floor. It then resizes the full pane narrower and wider and reports memory after the first and the last cycle. The layout budget is read through window->property("logRenderer"), and the 20 KB change has a hard 5 ms limit. That limit is a poor gate: on the benchmark machine the bare plain-text layout at 20 KB already takes 4–8 ms. So I report that figure with no limit and leave the comparison to the floor reports. For the budget, I import logrenderer.mjs through engine.importModule and read limits.layoutBudget. If the value is not positive, I return 1 so the run does not continue with a bogus number.

What is missing is the real user case. On the offscreen platform there is no window manager and no real surface, so a resize costs nothing like what it costs on X. I want a second mode, --x11-resize, that runs against whatever DISPLAY names. Normally main() ends by re-running itself in a child process under Xvfb through Bench::runSelfOnXvfb, passing --quick along, with a timeout of 120 s for quick runs and 900 s otherwise. That helper returns 0 when Xvfb is missing, so machines without it still pass. A child process is simpler than switching platform plugins within one QGuiApplication, which cannot be done.

The key number is how long the GUI thread stays blocked. CPU time alone does not show it, and timing window->resize() misses work deferred to later events. I use a watcher thread that posts an event every 5 ms with a send timestamp. The GUI thread records how late it handles each one, and the maximum since reset is the longest block, accurate to 5 ms. On teardown the watcher stops the thread, waits for it, and removes any leftover posted events so none arrives at a dead object.

The steps are: jump to 2400x1600, down to 120x90, back to 2400x1600, a drag across 30 widths from 2400 to 120, then back to 800x520. The drag sends a size every 16 ms without waiting for frames, as a window manager does. After each step I wait for a frame with the pane's scrollTimer stopped, then settle for 100 ms so work the new size started still counts. For each step I keep the maximum over cycles of the block, the GUI thread's CPU time, and the drawing CPU time. Drawing CPU is summed from the per-thread times of threads whose names start with QSGRenderThread or llvmpipe, read via the new Bench::threadCpuTimes. Memory is recorded after each cycle. The cycle count is 4, or 1 in quick mode.

Limits: 250 ms for the longest block in each step. Memory after later cycles may not exceed 1.2 times the first cycle, which catches leaks from repeated re-layout. The CPU figures are reported with no limit for now. The log grows to 1 MB, or 100 KB when quick, through a small helper that both modes share in place of the old inline loop. A settle() helper runs the event loop on a timer so idle waiting does not burn CPU.

To check: the block report should jump if the GUI thread is made to lay out the full log synchronously on resize. A missing Xvfb should give exit 0 with a message. --quick should finish well within the child timeout.